Adding a triangle record sits on the tessellation hot path, but every call still goes through an out-of-line function in its own source file. Triangle creation should be cheaper, with unchanged behaviour: the same record contents, the same indices, and ComError(E_FAIL) once the array is full.

Today `AddTriangleRecord` lives in the .cpp file. It checks `triangles_.size() >= kMaxMeshRecords` and throws `ComError(E_FAIL)` when full. Otherwise it default-emplaces a `FacetTriangle`, sets the state to kept or unclassified and the three vertices, and returns the new index as a `USHORT`. `AddTriangle` wraps it and calls `RecordSides` when `WantsMates()`. Callers in other files can't inline either function, so each triangle pays for one or two calls. Marking them inline in the .cpp wouldn't help callers elsewhere, so I'm moving both bodies into the class in the header.

I don't want the throw inlined at every call site. I'll put it behind a private `[[noreturn]]` static helper defined in the .cpp, so the fast path stays small and the compiler knows the full branch never comes back. I'll also build each new record by copying one static blank `FacetTriangle`, so every field, including the box the header comment now promises is empty, comes from a single prepared record. `RecordSides` and `DeleteTriangle` stay out of line. `LoopList`'s `StartLoop` and `AppendLoopItem` get the same treatment.

Tests should pin down four things:
- Appending at `kMaxMeshRecords` still throws `ComError(E_FAIL)` and leaves the array unchanged.
- Returned indices count up from zero.
- New records carry the given vertices, the right state, no mates and an empty box.
- Edge linking still happens only when mates are wanted.